The end-to-end "road" test fixtures for social, account and store each re-implement the same harness by hand. Each one builds its own temporary home, app server process, shell and uplink recorder, and writes its own SetUp/TearDown that registers test classes and resets the downlink shared cache. Sign-up helpers are copied around with slightly different passwords and settle logic. I want these fixtures to share one common base so every road test starts and tears down the bus the same way. The social tests should read compactly. Adding a new road suite should not mean copying all of this again.

Right now the social road fixture derives straight from the test framework. Its SetUp registers the auth test classes, resets the KRDownlinkService shared cache, asserts the server is running, builds an upload URL from the API URL by stripping the last four characters, creates a ZMRShell and wires it into the recorder. TearDown drops the shell and resets the cache again. It has its own signUp, which registers with "secret1", checks that uid is a number, waits for the sign-in's points request and then idles 0.3 seconds. It also has a reset that clears events, errors and results one by one. The account and store road fixtures repeat nearly all of this, each with its own password ("secret2", "secret4", "secret-1") and its own members for home, server, shell and recorder.

The cause is plain duplication. No shared fixture owns the bus lifecycle. I plan to have the road support code provide a RoadBus base that owns the temporary home, the AppServerProcess, the shell and the recorder, and does the cache reset and class registration. It would also offer startShell(config), signUp(account, nick), and login and registration builders. The three fixtures then derive from it. The alternative the code hints at is free helper functions beside sendAndWait. That would still leave every fixture declaring the same members and SetUp/TearDown pair, so a base class is the better fit.

The one real difference between suites is the social test's post-sign-in settle: it waits for the extra points result and lingers. Rather than keep a private signUp, I would expose a settle duration on the base (signInSettle) and set it to 0.3 in the social SetUp. The other suites keep whatever default the base uses, probably none. Because the base SetUp can fail an ASSERT, the social SetUp has to check HasFatalFailure and return early before it touches server.url(). The upload URL can then be computed inline and passed to startShell. The store fixture's notification observer setup and count helper should move into shared helpers too (observeStoreNotifications, countOf).

Unifying the password changes a few expectations. The account test that logs in as "nobody" should now use "secret1", so the row differs from the signed-up user's password only by account name. The timeout test logs in "dee" with "secret1". The store signUp returned a uid, so its callers need a look once it uses the base helper. roadConfig also gains an optional flag controlling whether TestRecordingService takes IZMRCoinTask. The social config probably wants the real coin path, and that is worth confirming. The recorder needs a single clear() to replace the hand-rolled reset.

While I am in the social test, the like/unlike sequence is three near-identical blocks. I would fold them into a table of (task, expected likeCount) steps: like gives 1, like again gives 1, unlike gives 0. The comment tasks come from a small lambda taking pid, cid and an optional body. The missing-body case compares domain through value_or on an empty error. If no error comes back at all, that still fails, since the empty domain is not "ZMRCommentService". The signed-out like compares the optional error directly against the expected ZMRLikeService 15362 error.

The tests should still pin down the same behaviour. Like counts are idempotent and unlike decrements. A comment returns a positive cid, and a reply to that cid reports pid 3. An empty comment fails in the ZMRCommentService domain. Clearing auth yields the exact credential error text. Each suite must still start from a reset downlink cache and a fresh shell, so the behaviour does not depend on test order.